The EDL reader and writer source does not follow the project's formatting rules, and neither do the neighbouring EDL check code and its tests. Some switch cases are indented one level deeper than elsewhere. Some if/else pairs sit on one line. Some long expressions are wrapped well short of the line limit, while others run past it. Every formatter run produces noise, and real changes get buried in reviews. I want these files brought in line with the formatter, with no change at all in how lists are read, checked or written.

The reader's `read` function walks the bytes line by line, classifies each line, and dispatches on `LineKind` in a switch. Its case labels are indented one level inside the switch, so every body sits two levels deep. The rest of the file does not follow that layout, and neither does the formatter configuration the project probably runs. Several conditionals also put an if and its else on single lines: the separator test in `tc_like`, the line-ending choice in `read`, and the comment branch that chooses between `head_comments` and the current event's `comments`. `same_event_text` wraps its long chain of equality tests early. `pad` spreads a one-expression body over three lines.

None of this is a bug. The cost is churn: anyone who touches this file and runs the formatter gets a large unrelated reshuffle mixed into their change. The check code and the EDL tests have the same drift. Some lines there run past the limit, the track-name table is not in the formatter's column layout, and a `using` list is out of the formatter's order. I would rather take the whole reshuffle in one go, with nothing else in it, so later work stays readable.

I will let the formatter's rules decide every choice rather than hand-tune the layout. Case labels go flush with `switch`, and the braced case bodies for `fcm`, `event` and `motion` close at the label's level. Short cases stay on one line, such as `split` pushing onto `pending` and the `blank`/`unknown` fallthrough. An if that has an else gets its bodies on their own lines. A lone if with a short body stays on one line, as in the `list.title.empty()` guard and the `current >= 0` push for `aud`. `same_event_text` fills each line up to the limit, and `pad` collapses to a single-line function.

Editing only the worst spots by hand is tempting, but that leaves the file still disagreeing with the tool. The next formatter run would then redo the work anyway. Changing the formatter rules to match the current style is the other option. That would spread the mismatch to every other file, and the rest of the code already follows the rules.

The risk in a whitespace-only change is an accidental change in meaning, and the switch needs the most care. Each braced case must keep its `break` inside the braces. The `fcm` case's closing brace must land after its `break`, not before the next label, so no case starts falling through. The order of fields compared in `same_event_text` must stay the same. The `tc_like` loop must still set `sep` on any of the four separators and return false on anything that is not a digit. Moving the if/else onto separate lines must not let the else attach to a different if. I will re-read each rewrapped conditional with that in mind.

No new test is needed, because behaviour does not change. The existing EDL tests are themselves being rewrapped in this pass. After that, they should pass exactly as before: the malformed-list cases with their line numbers and messages, the drop-frame relabel round trip, and the conversion and cut-list comparisons against shipped files. A formatter check in dry-run mode over these files should then report nothing. That pins down that the layout is what the tool produces, not just something close to it.